The main window holds the editor's open level and a set of std::function hooks that the editor fills in at construction. The window's state is therefore only partly its own, and "no editor yet" has to be guarded everywhere. The editor should own its level, and the window should reach the editor directly.

Today TMainForm declares NivEdit, along with QuitteEditeur, QuitteEditeurSansQuestion, KeyDownTest, EditeurSBClick, ImgSwapTest and NiveauTeste as std::function members. TEditeur's constructor assigns them lambdas that call its own methods. Editor methods throughout read and write f.NivEdit, so the level belongs to the window in name only. NiveauAffiche and ActifCourant check that NiveauTeste is set before they call it, an indirection that exists only because the window does not know the editor type.

I will move NivEdit into TEditeur and delete the hooks. The play-flow file will include Editeur.h and call Editeur->NiveauTeste() and Editeur->NivEdit directly. Keeping the hooks and moving only the field would leave the same split ownership. Dropping the null checks assumes Editeur always exists whenever the view is Test or editor, which I still need to confirm. Every former caller of QuitteEditeur, KeyDownTest and the other hooks must switch to calling Editeur's methods, and every f.NivEdit in the editor files becomes NivEdit. A test should check that the test view and the editor view still display the right level.